The project object class mixes two kinds of data in one flat list of members. One kind is the stored project data that is edited and saved to the project file. The other is the transient run-time bookkeeping: symbol indexes, the object index, the state count, the exchange id, code length, waiting and dimming flags, and so on. Nothing marks which is which beyond a comment, so it is easy to treat a run-time field as project data or the reverse. The run-time state should be grouped so it is plainly separate from what is stored and edited. The compiler and its tests should then use it through that grouping.

Today `TPSObj` declares the run-time fields directly among its stored members, under a comment saying they are set when a run is prepared and never stored. `RunActiv`, `SendReq`, `OwnSym`, `HashSym`, `CtSym`, `ScriptOutSym`, `WaitUntil`, `ObjIndex`, `StateCount`, `ExchangeId`, `TimeTableSym`, `CodeStart` and `CodeLen` all sit alongside `ObjIDNr`, `OTypInfo`, `Pgm` and `Code`. The compiler writes several of them. `DeclareObject` sets `TimeTableSym` to -1, sets `ObjIndex`, derives `StateCount` from the type info, and computes `ExchangeId` from `ObjIDNr` or from 0xA000 plus the index. It also declares the CT, own-value and "#" symbols. `DeclareVarDefs` sets `TimeTableSym`, `ObjectPass` declares `ScriptOutSym`, and the end of a pass stores `CodeLen`. The problem is not a wrong value. It is that the class gives no structural line between what the project file holds and what a run produces.

I plan to move every run-time field, with its current type and default, into a separate plain struct. `TPSObj` will hold it as one member named `Run`. Keeping the defaults exactly matters. `OwnSym`, `HashSym`, `CtSym` and `ScriptOutSym` start at -1, `ObjIndex` and `TimeTableSym` start at -1, and the rest start at zero. Code such as the `ScriptOutSym < 0` check depends on that -1 start. An aggregate member also makes it simple to reset the whole run state in one assignment later. I considered other options. A comment-only split does not stop misuse. Getters and setters would add a lot of noise for plain data. A separate parallel array indexed by object would break the ownership that callers rely on. The struct keeps access just as direct, at the cost of one extra name segment on each use. `Code` itself stays on the object, since it is compiled output that tests read as `obj->Code`. `CodeLen` moves, and `CodeStart` stays documented as always 0.

Every access has to be rewritten to go through `Run`: the compiler's declaration and pass code, and any runtime or UI code that touches these flags. Code that probably copies or serializes objects also needs a look, to confirm it never carried run fields into the file. Any place that compared or copied these fields individually still compiles only once updated. The compiler will tell me about any I miss.

The tests need the same mechanical update, and they are where behaviour is pinned. In the per-object companion test, `Run.CtSym`, `Run.OwnSym` and `Run.HashSym` must still equal the indexes of "DIMMER_1.CT", "DIMMER_1.DIMMER_1" and "DIMMER_1.#", and must stay consecutive. The "#" twin must keep value 40 with notify 0. The time-table test checks `Run.TimeTableSym` against the switch symbol, or -1 for objects that are not switches. The numbering test presets `Run.StateCount` and expects `Run.ObjIndex` to be 5, along with the listed exchange ids and state counts. The fuzz test compares `Code.size()` with `Run.CodeLen`.

Since the change is purely structural, the pass criterion is that all existing expectations hold unchanged with only the member path altered. One case deserves attention. `StateCount` is recomputed only when `OTypInfo` is non-empty, so the preset value must survive otherwise, and the numbering test covers that through `stateCountBefore`.